The connect dialog is too cramped to read. A long device path gets squeezed, and so does a failure reason that runs to two lines. The dialog also keeps its old size when its labels change between "trying" and "failed". It should be wide enough for both texts and should resize to fit whatever it currently shows.

Today the ConnectDialogx constructor sets an object name and a window title, then builds a vertical layout with the title_ and port_line_ labels. It sets no width, so the dialog opens at whatever width the first texts suggest. Later, start_connection rewrites the labels to "Connecting to port" and "Opening port--Trying". show_failure changes the title to "Could not connect to port" and shows the retry_ button. Neither method asks the dialog to recompute its size, so the window keeps its earlier geometry while the content grows. That is why a path or failure reason gets squeezed and the newly shown retry button may not fit well.

I'll give the dialog a minimum width of 380 pixels. That leaves room for a device path and a two-line failure reason, and the user can still widen it. I prefer a fixed minimum to setting word wrap on each label. The fuller fix is to call adjustSize() after the label texts change in start_connection, and again after retry_ is shown in show_failure, so the window grows or shrinks with its contents. The download dialog gets a similar minimum width, 520, for full paths.

The minimum width itself is awkward to pin down in a unit test. A test could still check that after show_failure the dialog is at least that wide and the retry button is visible.